When a large mine is shown in the 3D view with node and branch numbers switched on, rotating it is slow. Each frame lays out and paints thousands of labels one by one through QPainter, and then the whole window-sized image goes over the frame. I want the numbers to draw fast enough that a large mine still turns smoothly. The picture must stay the same to the pixel: same positions, same white for ordinary numbers and yellow for highlighted ones. The slow path should stay available as a reference to compare against.

Today DrawLabels keeps a QStaticText for each label, laid out again only when the label count or the font changes. Each frame it fills m_labelImage with transparent, opens a QPainter on it, and projects every label. It skips labels outside the margin and calls drawStaticText with a white or yellow pen. At the end the whole window-sized image is drawn over the frame. The comment already says that drawing into a raster image beats the GL paint engine. Even so, thousands of drawStaticText calls per frame cost a lot. Clearing and uploading the full image also costs something even when the numbers cover only a small part of it.

The labels come from a small character set, and the font changes only with zoom. So I can have a separate component take per-character masks once, for a given label set and font, and then stamp them straight into the image's pixels at the projected points. That component would be TLabelOverlay, declared in LabelOverlay.h. Its Draw also reports the inked rectangle, so only that part of m_labelImage has to go over the frame. I can draw it by wrapping the image's scanlines in a QImage that points at that rectangle, with no copy. Writing my own glyph rasteriser here, or tuning the QPainter loop further, would not remove the cost per text.

The projection loop now fills m_placed with the label index, x, y and highlight flag. Both paths then draw from that one list, which keeps them in step. The QStaticText layout moves into the fallback branch, so it only runs when masks are not in use. The overlay is used only when the FastLabels flag is on, ratio is 1, and the overlay reports Ready(). At a device pixel ratio other than 1 the masks would not line up with what QPainter draws. If Prepare fails once, m_overlayTried stops it being tried again on every frame. It is tried again when the font changes or when Rebuild produces new labels, and Rebuild has to reset m_overlayTried for that. The fallback still fills, paints and draws the whole image. When nothing is inked, the fast path draws nothing at all.

One edge case needs care. The fast path must leave the image in the same state as the slow path. The header will expose LabelImage() as the last frame's numbers, and a test compares that image. So the overlay's Draw has to clear whatever it inked the frame before, which I leave to the component. Another edge case is labels near the margin. The fast path uses the same bounds check as the slow path, so partly visible numbers must be clipped inside the component.

The header needs FastLabels, with a comment that it is the slow reference, plus LabelImage(), LabelsFromMasks() and the new members. The benchmark gains modes that draw numbers with volumetric pipes, and modes with the overlay switched off, so the gain can be measured. The include order in this file gets a small fix as well.

The test should build a small mine and a generated large one, with some nodes and branches selected so that both colours appear. It should run two zooms each and grab a frame with FastLabels off and on. It then checks that LabelsFromMasks matches the flag and that enough pure white and pure yellow pixels are present. Finally the overlay images and the whole frames must be equal to the pixel.